On a desktop whose session bus accepts a connection but never answers, the tray icon never appears. Closing the main window then has no tray to fall back on. The tray should come up whatever state the session bus is in. Any switches the program sets for its GUI toolkit must still not leak into the books it launches. A book should see exactly the values the user had, or nothing where the user had none. The tests should check this through a real launch, not only by reading the program's own environment.

Today `prepare_tray_toolkit` sets one toolkit switch, `GDK_GL=disable`, through `detail::set_own_variable`. It does this before any thread starts, because GTK reads its switches from the environment while the tray thread is starting it. The existing test does not call `prepare_tray_toolkit`. It loops over "unset" and "mine" in a single process, calls `start_tray_toolkit` on a thread, and checks that `GDK_GL` in the process environment is unchanged afterwards. That checks a proxy, not what a book actually receives.

The hang comes from GTK's accessibility bridge. It talks to the session bus with no time-out, so a peer that accepts and stays silent holds the tray thread for good. I cannot add a time-out to GTK. Clearing `DBUS_SESSION_BUS_ADDRESS` would also cut off the status-notifier path. A tray icon's menu has no use for the bridge, so the narrow fix is a second switch, `NO_AT_BRIDGE=1`, set in `prepare_tray_toolkit` next to `GDK_GL`. A value the user set themselves should be kept. I expect `set_own_variable` already provides that, and that it keeps its own values away from children. I still need to confirm that `spawn_detached` honours this for the new name as well as the old one.

The test has to change shape. After `prepare_tray_toolkit`, the process environment should deliberately show our values where the user set none, so asserting "unchanged" there is now wrong. Since the switches are set once and GTK reads them once, two cases cannot share one process. I make the test value-parameterized over null and "mine", and rely on each case running in a process of its own.

Each case sets or unsets both names, calls `prepare_tray_toolkit`, and starts the toolkit on a thread. It then checks that the toolkit saw the user's value, or "disable" and "1" where the user set none. After that it launches `/bin/sh` through `detail::spawn_detached`, as a book is launched. The shell prints each variable with an `<unset>` fallback into a temporary file and renames it, so the test never reads half a file. The test waits with `eventually` up to 10s for the file, then expects either "mine mine" or "<unset> <unset>". Separately, an end-to-end case points the program at a bus that never answers and checks that the icon still docks and its menu works.